When the bar table lacks the bars for one face of a doubly reinforced section, the fatigue check does not handle that face properly. The results and the report should instead mark that check point as not computed, and the member should show as not satisfied rather than passing.

The fatigue records HirouKekkaRec and HirouKekka2Rec have nothing to say that a section was never computed. When a face's bars have no area, the stress routine has no proper input. If N came out as -1, the report would read it as "no stress range", which passes. The shear side already solves this with a MiKeisan flag on FootingSendanRec, so I am adding the same defaulted bool to both fatigue records. Because it defaults to false and equality stays defaulted, other code that builds these records is unaffected.

The fatigue-life code has to set the flag on HirouKekkaRec and keep only the moment and depths. It must clear a record reused from an earlier member or rank, and it must reset the flag when a section is stored normally. A check point should then copy the flag into HirouKekka2Rec. The report skips life records for flagged points and fails their member line. Tests should cover a section missing one face: the check point should be marked, and the member should be unsatisfied.